The netquality tool's only limit on a run is time, so on a fast link it can move a very large amount of data each way before it stops. That is wasteful on metered or shared connections. Users want a command-line option that caps how many bytes the tool may transfer in each direction. It should reject values too small to give a meaningful measurement or absurdly large ones, with a clear message, and it should be documented in the help text.

ToolOptions::parse walks the argument list. Flags that take a value, such as -M and -C, fetch it through the value() helper and return nullopt if it is missing. -M also validates the number and reports a problem through *problem. I will add -L the same way. It reads the value with toLongLong and checks that it is a whole number from 1,000,000 to 1,000,000,000,000 inclusive. Otherwise it sets a problem message that names that range and returns nullopt. A valid value goes into options.maxBytes. The lower bound exists because under a megabyte tells you nothing about any real link, and the upper bound keeps the value sane. The value is parsed as qlonglong so the top of the range fits without overflow. I'll also add -L to the usage line and describe it, with a default of 1000000000.

That default of 1000000000 only holds if maxBytes is declared with that initial value on ToolOptions. I still need to check that, and check that the measuring code actually honours maxBytes in both directions. Tests should cover the edges: 999999 and 1000000000001 rejected with the message, 1000000 and 1000000000000 accepted, non-numeric input rejected, a missing value after -L failing, and maxBytes keeping its default when -L is absent.